ParameterRecord's public accessors use lowerCamel names such as toByteArray, text, setNumber and receivedLength. The rest of the codebase uses UpperCamel (FromBytes, BuildFrame, CollectParameters). The accessors should follow the project's convention so the class reads consistently with its callers and new code does not carry on the mismatch.

ParameterRecord mixes two naming styles. FromBytes is UpperCamel, but receivedLength, covers, data, toByteArray, number, setNumber, text, setText, rawBytes and setRawBytes are lowerCamel. The accessors should be renamed in the header to ReceivedLength, Covers, Data, ToByteArray, Number, SetNumber, Text, SetText, RawBytes and SetRawBytes. The get and put templates call the old names, so they need updating too. I'm leaving get and put themselves alone for now. This is a pure rename with no change in behaviour. I won't keep the old names as forwarding aliases, because that would leave both styles in place.

Every caller has to follow, or the build breaks. That covers the provisioning work in BuildRecord and WriteAndVerify, TerminalSession::WriteParameters, CompareVerify, PortWork, the round-trip benchmark and the tests. The out-of-line definitions in the .cpp need a look, as do any remaining callers of the old names. No new test is needed. The existing byte-for-byte record comparisons compiling and passing against the new names is what matters.